The program's module list still leaves the About/Help dialog, the in-process test host and the host parameter shuttle as do-nothing placeholders. Their code exists, but the main frame never calls it. With these three wired in, About/Help works, the test host's Test-menu command appears, and runs connect to a host and close the connection when the frame is destroyed.

Today gModuleHooks has eight entries, and every one is NotBuiltYet, which ignores its frame and phase arguments. The frame calls the hooks in that order for every phase, so nothing these three modules should do ever happens. They now provide their own hooks: AboutDialogHook, TgiTestModuleHook and ShuttleTgiModuleHook. I put each one in the slot its comment already names, which is position 0 for About/Help, 5 for the test host and 7 for the shuttle. I also include the matching headers so the names resolve. The other five slots stay NotBuiltYet.

Position matters because the frame calls hooks in table order. I replace entries in place and do not append, so gModuleHookCount, computed from sizeof, stays 8 and later modules keep their indices. A test should check that the count is 8 and that slots 5 and 7 hold the test-host and shuttle hooks. It should also cover two behaviours. The "Log: Tgi Data" menu item should exist and dump the test store even when there is no client. In a run with a -url host, the client should exist while the frame lives and be null once the frame is destroyed.